The project output detector's public class exposes helpers that callers never need, such as the dependency-name reader and the JSON manifest reader. Only tests reach them, and they do so through the class itself. The public surface should shrink to the detection entry points, so helpers can change without touching the published interface. Tests should still be able to exercise those helpers directly, and detection behaviour must stay the same.

Today `ProjectOutputDetector` declares `dependencyNames` as a static member. It collects the keys of "dependencies" and "devDependencies" from the package manifest, and returns an empty set when the manifest is absent or is not an object. Tests also call `ProjectOutputDetector::readJSONDictionary`. These are implementation details that sit in the public header. The same cleanup is happening in other discovery code: the running-tool class is losing `parseLsofOutput` and `lsofArguments` from its header, and the Adobe scanner's name helpers move to an `adobe_cache` namespace in an internal header. I'll follow that pattern here and keep the two approaches consistent.

`dependencyNames` moves into the anonymous namespace in the source file, next to `addKeys`, with the same logic. The JSON reader goes to a `project_output` namespace declared in a new internal header, `ProjectOutputDetectorInternal.h`. The source includes that header and adds `using namespace project_output` so the existing unqualified calls still resolve. The class declaration needs the removed statics taken out. Any other callers of `ProjectOutputDetector::readJSONDictionary` probably need updating too, so I should search for them. The web-output tests switch to `project_output::readJSONDictionary` and include the internal header. They should keep passing unchanged, including the peerDependencies case that must find nothing, since only names move.